Hit testing during live editing repeats its own per-mode rectangle rules, while the live editor keeps the same rules private. The two copies can drift, so clicks could pick a different control than the overlay draws. Both should follow one definition.

Today IGraphics::LiveEditHitTest switches on mLiveEdit.rectMode itself. In mode 0 it hits only when the point is in the drawing rectangle and that rectangle equals the target. Mode 1 uses the drawing rectangle, mode 2 the target, and any other mode never hits. LiveEditor::ModeRect already turns a control and a mode into a rectangle, but it is private, so the graphics side cannot call it. The simplest fix is to make both ModeRect overloads public, move their comment up, and say plainly that unknown modes give the empty rectangle. Then the hit test becomes ModeRect(control, rectMode).Contains(x, y). I am not copying the switch into a shared free function; the editor already owns these rules.

Before I swap the hit test over, I must check that ModeRect returns the drawing rectangle for mode 1 and the target for mode 2. Its comment only covers mode 0. I also need to check that Contains on an empty rectangle is always false, probably true, so mode 0 with unequal rectangles and unknown modes still miss. A test should pin down hits in every mode, including mode 0 with unequal rectangles.